Sending a folder whose name contains a colon, such as "a:b", to a running instance is not handled cleanly. The framing used to carry names cannot represent a colon, so the CLI's "send" command has no defined behaviour for such a folder. Instead it should refuse up front, exit with status 1, say on stderr that the folder has "a name that cannot be sent", and transfer none of its contents.

The data-driven command tests use placeholder arguments after "--port N": "@" expands to the prepared files, "|" to a named pipe, "/" to a folder of files. Nothing covers a folder name containing a character the framing cannot carry, and the colon is probably the separator in the framing. So the sender has to reject such a name before anything goes over the wire, rather than emit a frame the receiver would split wrongly. Checking on the sending side is the natural place. The receiver only ever sees already-framed names and cannot tell a mangled one from a real one. Silently renaming the folder would deliver something the user did not ask for. The CLI's send path still needs a look to add this name check, with the exact stderr text "a name that cannot be sent" and exit status 1.

For the test I add a ":" placeholder and document it in the column comment. It becomes a real directory "a:b" inside outDir, created with QDir().mkpath. I clear the expected files list because nothing of that folder should arrive. Windows cannot have a colon in a name, so the row is skipped there, the same way the named-pipe row is skipped where there are no fifos. The row runs with a receiver, so it also pins down that the receiver ends up with no files.